A sound whose file was cut short can still be renamed. Once the library completes the truncated bytes, they look like a whole sound. Renaming then marks the bank as edited and writes a name into a dump that never was whole, which passes off damaged data as a good sound. Rename should refuse such an entry and tell the user why ("Not a whole dump"), the same way it already refuses an empty slot.

Rename already refuses a slot that holds no sound. It leaves kBankEditUnsaved at 0 and shows "Rename refused" with "The slot holds no sound". It also only writes into a whole dump and keeps that dump's checksum right. An entry read from a file cut short can apparently slip past these checks: the loader fills out the bytes, and the result probably reads as a sound of the right length. The rename check needs to recognise an entry the library read as cut short and refuse it with its own reason. Inferring this from the length or checksum would be wrong, because the completed bytes can pass both. Copy/paste and storing to the instrument face the same question, so those paths probably need the same guard and the same "Not a whole dump" wording.

To test it, I take slot 10's real dump, truncate it to 250 bytes, and append F7. I load that through loadFromChunk and plant the parsed patch in the bank under the lock. Then I select slot 10 with bankEditFlag cleared and trigger kPatchRename. The test should check that nothing is marked unsaved and that both display lines show the refusal and its reason.